The sources and tests are formatted inconsistently. Function bodies open their brace on a separate line in some places and on the signature line in others. Access labels, trailing-comment spacing and the wrapping of long calls and string literals vary from file to file, and short `if` bodies sometimes sit on the same line. Every edit therefore brings unrelated whitespace churn, and reviews are noisier than they need to be.

The whole tree, including the defaults-reader tests, should follow one formatting style that a formatter can reproduce mechanically. The change must not alter any behaviour or test expectation.

In the defaults-reader test file, function definitions and `TEST` bodies put the opening brace on its own line. That applies to the `Scratch` constructor and `write`, `read_all`, `read_file`, `count_of`, `use_program` and every test case. The `public:` and `private:` labels sit flush with the class keyword. Trailing comments are preceded by at least two spaces, including the `} // namespace` closer. Some long expressions are wrapped by hand: the multi-line `EXPECT_EQ` of expected stderr text, the `for` over `Case` initialisers, and the concatenated tag-script string in `KeepsCopiesAndStopsAtTen`.

The other files follow slightly different habits, which is the actual problem. One puts a single-statement `if` body on the same line as its condition. Another lays out the `keyed_options` array in hand-chosen columns. None of this is wrong, but no single rule explains it.

I want the style to come from a formatter configuration and be applied across the project in one pass, not fixed by hand per file. Hand edits would drift again. A reproducible style lets anyone reformat before committing and get an identical result. The settings the code points toward are these: attach braces to the signature; indent access labels two columns inside a four-space class body; use one space before trailing comments; wrap at about 100 columns; never keep an `if` body on the condition's line. Short member functions already written on one line, such as `dir()` and the destructor, can stay that way. I'll pick settings that match what most of the existing code already does, so the reformat is as small as possible.

Several edge cases deserve a careful look after the pass. Runs of aligned trailing comments get realigned to one space past the longest line. In the test file that covers the three lines building `text` in the overlong-key test. In the reader source it covers the block of `constexpr` limits such as `name_max`, `key_max` and `file_name_max`. I need each comment to stay on the line it describes. Adjacent string literals get rejoined or rewrapped, and their concatenated value must not change. The expected "else without an if" / "elif without an if" / "end without an if" text has to come out byte-for-byte the same. The `EXPECT_EXIT` statement block in `ProgramNameIsKemUntilSet` has its boolean expression rewrapped, and the short-circuit order must stay intact. The `guarded` template has its `template <class Body>` header joined onto the declaration line, which is only layout.

Nothing else should change: test names, fixture paths, tag names, limits and message strings all stay as they are. If the formatter wants to touch something where layout carries meaning, I'll leave that spot alone rather than accept it. Aligned tables that read better in columns are one candidate. Even so, the `keyed_options` reflow looks acceptable to me.

For verification, the existing tests are the check. The suite covering `DEF_get`, `DEF_tag`, `DEF_open`, `DEF_cmp`, `DEF_env` and the city-database reads should build and pass unchanged, because no expectation is edited. I'll also run the formatter a second time to confirm it produces no further changes. Without that, the "reproducible" claim doesn't hold, and later edits would keep reintroducing noise.